A record with a trace does not always come back from its rows as it went in. A trace without string data, or with base64 data that leaves out its padding, is changed on the way through. The fuzz target misses this because it only checks that splitting the rebuilt record again is stable. Every accepted record, trace included, should round-trip exactly, and the fuzzer should check against the original record.

Right now `SplitRecord` treats any object under "trace" as an attachment. It takes "data" out and converts it with `toString()`, so missing or non-string data becomes empty. When the encoding names base64, it decodes leniently, so unpadded input decodes fine but would come back padded. The fuzz target only compares `RecordOfRows(*rows)` with the record rebuilt from splitting that result again. A lossy first split is stable on the second pass, so the loss never shows. Rejecting unpadded base64 would refuse records that are accepted today. I'd rather split the trace out only when its data is a string and, for base64, when re-encoding the decoded bytes gives back the same text. Any other trace stays in the header untouched. Data that is not base64 at all remains an error.

The fuzzer should compare the original record with `RecordOfRows(*rows)`, allowing only the documented normalisations. The run id is taken from `rows->runId`, which the comment describes as lower case, and "steps" and "measurements" are inserted as empty arrays when absent. I still need to check that `RecordOfRows` puts a header-kept trace back unchanged.